If the main window is closed while the utilities/tools window (Dsk201) is still open, the tools window's last position is lost. The next session reopens it at an older place. The position should be remembered whether the user closes the tools window first or closes the main window with it still open.

Right now the tools window saves its Left and Top under the Dsk201 section only when it closes itself, and the existing test only covers that path. When TViv050::closeEvent runs with dsk201_ still alive, it goes straight to SaveSettings and the link shutdown. The tools window's own close never runs, so the ini keeps whatever place it held before. I could have the main window read dsk201_'s geometry and write those keys itself. That would duplicate what the tools window already does on close and could drift from it. Closing dsk201_ first, before SaveSettings, sends it through the same path the user would trigger. That ordering matters if SaveSettings rewrites the file, and I should check that it doesn't overwrite the Dsk201 keys afterward. The null check covers the case where the tools were never opened.

In the test I'll open the tools, move them to 150,99, close the main window, and check that close succeeds. Then I reload the ini and confirm Left and Top read 150 and 99.